Startup values such as the program's instance handle, its folder and the screen size are held in separate loose globals (instanciaPrograma, directorioPrograma, anchoPantalla, altoPantalla). The wanted outcome is a single grouped place for them, so every module reads them the same way. That makes it clear what is set at launch and what is merely shared.

In this file, EscribirTextoTarjeta and MostrarEspera both call LoadStringA with the loose global instanciaPrograma. The English fallback in MostrarEspera uses it too, when the localized wait text comes back empty. Other modules are moving to arranque.instancia, arranque.carpeta and arranque.anchoPantalla/altoPantalla. Once the old globals go away, these two calls would no longer build, so they have to follow. Keeping a local alias to the old name would only hide the new structure.

The change in this file is a straight rename of the instance handle. Buffer sizes, the largo argument and the sizeof bounds stay as they are. I still need to check that arranque is declared in a header this file already includes, probably Globales.h, and that nothing here uses the old screen-size or directory globals. A test should confirm that the card text and the wait text, including the English fallback, still load from the right module's string table.